Colour conversion of each macroblock is slower than it needs to be. The chroma contributions to the red, green and blue sums are recomputed for each of the four luminance quarters, always in scalar code, and every coefficient block is cleared before decoding even when only a few positions are used. Decoding should get faster, with pixel output that stays bit-for-bit identical.

Today chromaTerms takes a quarter index and returns the chroma parts of the sums for only the 16 chroma samples that quarter uses. decodeMacroblock calls it once per quarter, so the same Cr/Cb pair gets four separate passes, and none of that work runs in SIMD. I will compute the terms for all 64 chroma samples once per macroblock into a caller-owned ChromaTerms laid out row-major. That gives the SIMD code a whole 8x8 block in one go. convertBlock and convertBlockScalar then take the quarter and index the right 4x4 region themselves. A scalar reference for the chroma step stays beside the SIMD one, matching the existing convertBlockScalar/convertBlock pair. I considered keeping per-quarter calls and only vectorising them, but that keeps the repeated setup work.

In decodeMacroblock I also want to skip the 64-entry memset. I will split the coefficient decoding out of decodeBlock, and decodeBlock keeps its clearing behaviour. The split-out part writes position 0 and the positions in stored_. dequantiseSparse reads through stored_ and storedCount_, so stale entries are probably never read, but I still need to confirm that. The randomised test should require the SIMD and scalar chroma terms to be byte-identical, then compare fast against scalar block conversion for each quarter.